Opening a chromatogram from the main dialog and overlaying a second one with the "Наложение" button both do the same thing inline. They split the chosen path, warn and stop on a refused name, and read the file. Both also refresh the comment box, the window caption and the passport grid afterwards. Because the code is copied, the two paths can drift apart: the overlay path already skips the parameter grid refresh that the open path does. I'd like these paths to share one behaviour, so choosing and reading a file, and showing the file that is now open, work the same way in both places.

At present OpenChromatogramDialog and SpeedButton14Click repeat the same steps. Each calls splitChosenFile on the chosen path and shows dialogs_.warning with file.Refusal if the name is refused. Otherwise each reads with readChromatogramFor(state_, chosenFilePath(file)). After that, commitOpen resets the main window and commits. It then sets Edit2 from the comment text, sets the caption from DataDir plus FileName, fills the passport grid and the parameter grid, and runs the pipeline. The overlay path commits through CommitOverlay and then refreshes Edit2, the caption and Form2 by hand, but never touches Form3. That gap is exactly what copying invites, so the fix is to remove the copies.

I'll pull the split, refuse and read steps into one member that returns an optional pair of ChosenFile and ReadResult. It returns nothing after telling the user about a refused name. It has to be a member because it uses dialogs_ and state_. I keep the refusal inside the helper so callers only check the optional and return. Both callers move read->second into their commit function.

I'll also move the display refresh out of commitOpen into a separate method. commitOpen then resets, commits, calls that method and runs the pipeline, so the open path behaves the same as now. The overlay path calls the same method in place of its three hand-written lines. As a result, the overlay now also refreshes Form3's parameter grid when that window exists. I think that is right, since the settings can change when a file is committed, but it is a real change in behaviour and I should confirm it is wanted. Overlay still runs ProcessChromatogram itself, shows its notices and draws, rather than using runPipeline. I leave that as it is.

The header needs both new private declarations next to commitOpen. A test should check three things. A refused name shows the warning and leaves state untouched in both paths. A good open still resets, commits, refreshes and processes. After an overlay, the parameter grid shows the current settings.